When a drawing contains dimensions or dimension styles, the reader does not turn them into objects, so those parts of the drawing are dropped or the load fails. The single-opcode dispatch should create dimension-style and dimension entities so such drawings load completely.

Single_Table maps one-byte opcodes to factory functions through set(), for example 'I' to make<MB_Insert> and 'J' to make<MB_Block_Name>. Nothing is registered for 0x18, 'Q', 'x' or 'X', so records with these opcodes get no object. Dimension entities already exist in the database layer, declared in mb_dimension.h. The fix is to include that header, register 0x18, 'Q' and 'x' to make<MB_Dim_Style>, and register 'X' to make<MB_Dimension>. Three opcodes map to one style class, probably because they are variants of the same record. I keep them as separate set() calls next to the other entries instead of adding new dispatch logic.

One thing needs a look. The kNoObject array right below still lists 0x18, 'Q' and 'x' as kernel classes this format does not read. If the code that walks that array runs after these set() calls and overwrites the entries, my new mappings are undone without any error. So I have to check how kNoObject is applied and remove those three opcodes from it if they conflict. I also need to check whether 'X' appears further along in that list. A test should feed each of the four opcodes through the table and check that it builds the expected object type, not a no-object entry.